The triple-tempo rule for fast waltzes felt one in a bar misfires on some sparse pieces. When a fast waltz has only a kick on one and nothing on two and three, the tracker still triples the tempo, for example 82 to 246 BPM. That happens because the only flux at the thirds is the kick's tail, and it still beats the midpoints. Such a piece should stay counted in bars. Real fast waltzes with a chord stab on two or on three must still be tripled. The fix must not move any piece of the existing corpus.

Today `PickBeatPeriod` checks `CMetricalLevel::ChordsEveryBeatAskForTriple` with the harmonic change's repetition after one and two beats. It also passes one flux ratio from `ThirdsLead`. That function averages the full-band flux at the points a third and two thirds of the way between consecutive tracked beats, averages the flux at their midpoints, and returns the first over the second. The rule fires when that ratio exceeds 1. The ratio is purely relative, though. If nothing is played between beats, both averages are tiny, and the kick's decaying tail can make the thirds slightly larger than the midpoints. The rule then sees a "lead" that is only noise.

What is missing is an absolute sense of whether the thirds are played at all. I want to measure the thirds against the beats themselves. On the two real waltzes the thirds carry .42 and .20 of the beats' flux. On synthetic fast waltzes with a stab on two or three they carry .31 to .72. With nothing on two and three they carry .09 to .12. A required share of .15 therefore separates them, and the corpus stays put. I keep the midpoint comparison as well, since it is what distinguishes a bar of three from a duple subdivision. The loop gets a third accumulator, `MaxFeatureNear` at the beat frame with the same radius, and reports both ratios. A single combined ratio would be harder to threshold and to explain, so I return both. Each ratio falls back to 0 when its denominator is zero, so a silent stretch never triples.

The predicate gains a parameter and a `kfMinThirdsShare` constant of .15, compared with `>=`. The call site, the declaration's comment and the stage notes that record the measurements all need updating. The header and the existing unit test cases also need the new argument.

The unit tests should keep "at the thresholds" at exactly .15 and 1.1 returning true. A kick-tail case at .12 with the midpoint ratio still above 1 should return false. An engine-level test should synthesise K-C and KC- at 225 to 246 BPM and check that they stay at their own tempo. It should also check that K-- at 240 and 246 stays at 80 and 82.